The setup driver cannot yet check how the wizard behaves while it installs. A run can freeze the window long enough for Windows to mark it "Not Responding". The progress bar can also sit still and then jump to the end, or even move backwards, and no script would notice. I want a driver command, `watch-progress`, that a script can call while an installation runs. It should fail when the window is slow to answer or when the bar does not move forward smoothly. That gives a repeatable check that large installs keep the wizard usable and the bar honest.

Today the driver has `wait-idle`, which sends to the current window once and fails if it does not answer. It then sleeps 300 ms so the window can paint. That tells me the window answered once. It does not tell me how the window behaves over a whole installation, and it says nothing about the bar. Polling `wait-idle` would be too coarse because of the fixed sleep. So I am writing a command that takes four arguments: the bar control, a control whose appearance marks the end of the run, a limit in milliseconds, and a minimum count of positions. It keeps probing until the end control shows, and gives up after the driver's usual `Timeout`.

On each probe I send WM_NULL through SendMessageTimeoutA with a 5000 ms ceiling, since five seconds without a message is when Windows calls a window "Not Responding". A failed send fails the command at once. I time each answer with GetTickCount and keep the longest; unsigned subtraction copes with the counter wrapping. I then ask the bar for PBM_GETPOS, which needs `<commctrl.h>`, and keep a position only when it differs from the last one kept. I sleep 50 ms between probes, matching the 50 ms at least between the installer's copy reports. A bar read that times out is skipped, not treated as a failure.

After the loop I build the list of positions and fail on the first step backwards. Only then do I print the probe count, the longest answer and the positions. Next I check the longest answer against the limit. Last, I count the positions strictly between 0 and 100 against the wanted count. This assumes the bar's range is 0 to 100, which the installer side probably keeps; that still needs a look. The command also has to be registered with four required arguments and help text. A wizard test should pin down that an installation with components gives several positions, in order, and that the window keeps answering.